Two separate lists decide which header names are not carried across: one used by the relay (from client/hop_by_hop.hpp) and one inside forwarding headers. They can drift apart. I want one shared definition that both sides and their doc comments refer to, so the filtering stays consistent.

Today the relay's forwarded_request_headers and response_head_fields skip names via is_hop_by_hop from client/hop_by_hop.hpp. Meanwhile forwarding keeps its own kHopByHop array of nine names and exposes is_hop_by_hop_header, used by keep_forwardable and copy_response_headers. Two lists of the same idea can disagree. I'll put a single is_unforwarded_header in core/unforwarded_headers.hpp and have both modules call it. I'm choosing "unforwarded" over keeping the hop-by-hop name because the list includes content-length, which isn't strictly hop-by-hop. The relay header's comments should point at the new header instead of saying hop-by-hop, and the host check stays where it is.

The forwarding-side HopByHop test moves with the function. Whatever covers the shared one should still pin case-insensitivity and reject look-alikes like "proxy-connection", "trailers", "te " and "host". I still need to confirm the old relay list matched forwarding's nine names. If it didn't, relay behaviour shifts slightly and deserves a test.